The render pass and the rectangle, corner-quad and oval routines are still empty placeholders, so the library links but a frame draws nothing. The background never fades or clears, nothing is presented, held screenshots are never taken and window events are never polled. I want the pass to work: set up each frame, draw every queued record in order, honour blend changes, wireframe and smoothing, then present, screenshot if asked, and poll. It should also tolerate bad input without undefined behaviour: no window, a minimised window, an out-of-range draw count, and odd colour or kind values.

Today RenderSys, RenderRect, RenderQuad and RenderOval have empty bodies. Only the globals TexUse, TriCount, RenderMode and Wireframe are defined. The game side fills the render-side list DrawR and sets DrawToRT, but nothing reads either, so the window is never cleared, swapped or polled. The image routines, RenderImage and RenderQuadImage, need the same batching and vertex code as the shapes. So I will write that code here once and declare RenderUseTexture, RenderBox and RenderCorners in the shared header for the image file to call.

The pass uses immediate-mode GL 1.x. RenderUseTexture keeps the open GL_TRIANGLES batch when the texture matches and TriCount is still within kBatchPrimitiveLimit. Otherwise it ends the batch, sets the filters from RenderMode, uploads the texture (the white block or an image-table entry) and begins a new batch. I could cache GL texture objects instead, but then I would have to track their lifetimes against image-table entries that can change between frames. Uploading at each batch start keeps nothing on the GL side, and the batch limit bounds how often that happens.

RenderBox draws the six vertices of a box from one offset table. Rectangles and images share it; only the texture edges differ. It has a fast path for zero rotation and otherwise rotates the offsets by the record's angle. RenderCorners draws triangles (p1, p2, p3) and (p1, p3, p4) through the four recorded corners. The oval fans 36 segments of 10 degrees from the centre. Colours live in four record slots after kRecordStateSlot, in the order alpha, red, green, blue.

Defensive points matter here. If start-up failed there is no window and no context, so RenderSys returns at once. A minimised window reports a 0 x 0 framebuffer, so I keep the last positive size and only recompute Ratio from it. DrawToRT is clamped to 0..kRenderListRecords before the loop. A slot-0 value that is NaN or outside ±1000 is skipped rather than cast to int. Colour channels go through a clamp that maps NaN and negatives to 0 and anything at or above 255 to 255, so the byte conversion is defined. The background fade snaps to the target once the remaining gap is under 2 in magnitude or stops being finite. I test that with fabs rather than an int cast, so a huge or NaN value is never converted. If the white block was never built, I upload a null pointer instead of reading past its end.

Around the loop, the pass applies normal blending and enables GL_BLEND. It switches line polygon mode and disables texturing while Wireframe is 1. It scales by 2/TargetScale with a flipped, aspect-corrected y. A blend record closes any open batch before changing the blend function, and the final batch is closed after the loop. The pass then pops the matrix, swaps with interval 1, takes a screenshot if the screenshot button is held, and polls events. Because the screenshot now runs after the swap, the screenshot code must read the front buffer. It also needs real bodies for Screenshot and SavePNG. The image routines still need a look to confirm they call RenderUseTexture before RenderBox or RenderCorners.

Tests should pin down a few things. The byte conversion: NaN gives 0, 255.7 gives 255, 12.9 gives 12. The fade reaches the target exactly and survives a NaN speed. A negative or oversized DrawToRT never touches records past the list. Unknown kinds are skipped. Through a recording GL shim, I can check the vertex order and colours of a box and a corner quad, that a batch reopens after the limit, and the per-pass TriCount, PolyCount and ObjCount for a rectangle and an oval.